Sending a picture encodes it far more often than needed. Turning an image into upload text first encodes it as JPEG just to see whether JPEG works, then encodes it again for real, and then repeats that probing a second time only to name the format. For large photos this is wasted work on every upload. Worse, the format name and the bytes are decided separately, so in principle the "jpg" or "png" label sent with the data may not describe what was actually encoded. Each picture should be encoded once, and the reported type should always match the bytes sent.

Today `jpegWorks` encodes the image as JPEG at quality 70 and discards the result. `image2Data` calls it and, if it succeeds, encodes again at quality 50, otherwise as PNG. `getImageType` calls `jpegWorks` again and may also encode PNG just to test it. `image2String` calls `image2Data` and then, when `appendExtentions` is set, `getImageType` on the same image. So one upload can mean three or four encodings. The probe also runs at a different quality from the real encoding. If quality 70 works but 50 does not, `image2Data` returns empty bytes while `getImageType` says "jpg", and neither falls back to PNG.

I want one helper that tries JPEG at 50, then PNG, and returns the bytes together with the matching type name, with "unknow" and empty bytes when neither works. `image2Data` and `getImageType` keep their signatures and just return the bytes or the type from that helper. `image2String` calls it directly, so the bytes it base64-encodes and the prefix it adds come from one decision. I could have kept the two public methods and cached a result between them. A single value is simpler and needs no state on a const method. One thing changes: the JPEG check now uses the real quality, 50, instead of 70. That is the right check, because it tests exactly what gets sent.

The empty-bytes path in `image2String` still logs a warning and returns an empty string. A test should check three things. The prefix of `image2String` with extensions names the format its decoded bytes are really in. `image2Data` and `getImageType` agree for the same image. An image that cannot be encoded gives empty data and "unknow".